The C++ sources follow a mix of layout conventions. References are attached to the variable name, braced initialiser lists have no inner spaces, struct braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. We want one consistent style everywhere, in the library code and in the tests. References and pointers go with the type, braced lists get a space inside each brace, and long signatures and calls break after the opening parenthesis with a plain indent. Behaviour must not change. Consistent layout keeps later reviews about logic rather than whitespace.

The article-counting code builds a list of counted entries from the replacement store. It multiplies their value counts, leaving out any product that would not fit a qint32. In the all-words or selections-only mode it then divides out overlapping entries, with halves rounded to even. None of that logic needs touching. The problem is only the layout. Parameters are written as `const ReplacementSnapshot &store` and `qint32 &count`. `CountedEntry` opens its brace on a new line. The entry is appended with `{key, ...}` and no inner spaces. The signature of `countPossibleArticles` wraps with its continuation aligned under the parenthesis. The sibling sources use the same older conventions: the article numbering and spun-article builder, the blue-item filtering, and the article-count tests.

I want every file brought to a single rule set at once. References bind to the type, and braced lists read `{ a, b }`. A short struct opens its brace on the same line. A signature that does not fit breaks right after the opening parenthesis and indents the parameters by four spaces. `SpunArticleBuilder`'s constructor and `countPossibleArticles` are examples. Test assertions that span several lines wrap the same way, with a chained `.shown` moved onto its own line.

I could fix these by hand file by file as I touch them, but that spreads whitespace noise across many unrelated reviews and never finishes. A single mechanical pass over all sources is better. It produces one change that reviewers can confirm is layout only, and it lets future edits keep the style without debate. I keep the comments exactly as they are, including the ones explaining the overflow rule and the round-half-to-even division. Only code tokens move.

The risk in a whitespace pass is an accidental semantic edit. So I check the places where tokens sit close together. `multiply` still compares against the qint32 minimum and maximum. `divide` still throws `SpinError` on a zero divisor and calls `std::nearbyint`. `beginsWithin` and the overlap tests keep the same comparisons. The lambdas in `removeChosen` still compare `key.second` against `item.numbers.second - 1`. Structured bindings like `const auto& [innerValues, expected]` must still compile after spacing changes. Any other sources in the project probably need the same pass so no file is left behind, and that is worth a sweep.

For tests, no new assertions are needed because nothing observable changes. The existing ArticleCount cases should pass untouched in substance: separate entries multiplying to 12, reserved entries neither multiplied nor divided out, overlapping entries by mode giving 3 and 1, and halves rounding to even. Those cases pin down that the reformat altered no arithmetic. A build and full test run before and after is the check I rely on.